Calling disconnect from a delegate callback while an SFTP upload or download is running currently tears down the file and channel at once. The transfer should instead stop cleanly, close its remote file, and only then disconnect, so libssh2 never sees a channel closed under an open file.

Today disconnect() resets transferHandle_ directly when a transfer is in progress, then drops sftp_session_ and calls FRXConnection::disconnect(). That happens inside the delegate callback, so the transfer loop afterwards runs against freed handles. For an upload with writes still in flight, libssh2 also cannot close the file until those writes are answered. The cleaner order is to let the transfer own its own shutdown. While a handle is open, disconnect() only records disconnectPending_ and returns true. isConnected() then reports false, which makes transferStopped() end the loop. A small endTransfer() clears transferHandle_ and carries out the pending disconnect. Upload and download both call it after their remote file is closed.

In upload, when the stop shows up as FRXSFTPErrorCancelled, the unsent part of the window is pushed with libssh2_sftp_write until it is all sent or written is zero or less. That way the close can complete. To test this, I would add SshServer::pauseConnections so a session can be stalled mid-transfer. A setTimeout that also reaches a live session lets stalled calls fail instead of hanging. The test should check that disconnect from a callback ends the transfer and leaves the object disconnected.